The dialog-fit test, which checks that every child widget fits inside its dialog, does not cover the tree navigator dialog. A widget that overflows or gets clipped there would go unnoticed. The tree navigator form should be checked along with the rename, error and options dialogs.

The test DialogFitTest.EveryChildFitsInsideItsDialog walks a table of cases. Each case pairs a label with a factory lambda that returns a std::unique_ptr to a dialog. The loop builds each dialog and checks that its children fit. Right now the table lists rename, error, options and possibly others, but not the tree navigator form. Its layout is therefore never checked, so a control placed past the dialog's edge could ship.

The fix follows the existing pattern. I include the header from search/TreeNavigatorForm.h and add a "tree navigator" entry whose factory calls std::make_unique<TTreeNavigatorForm>(). A separate test just for this dialog would duplicate the loop for no gain. One thing still needs a look: TTreeNavigatorForm must be default-constructible and a QDialog subclass, like the other forms, so it converts to std::unique_ptr<QDialog>. If it needs a tree or search context to build, the factory has to supply one. The test target may also need to link the search module.